A default-constructed aux control has no serial line to open, so OpenPort on a real device name fails with a bad-initialization error. Out of the box it should open a real serial port, and a nonexistent device should report an invalid-COM error and leave the control closed.

Today TFPAuxControl starts with an empty m_lineFactory. OpenPort calls the factory only if one is set and otherwise gets nullptr, which sets FEFP_E_BadInitialization. So code that just constructs the control and sets a device name never reaches a real port. That only works in tests, which inject a scripted line. The fix is for the constructor to install a default factory that makes a TQtSerialLine. I prefer this to keeping the null check and adding the Qt line as a fallback inside OpenPort, because a factory set by a test still replaces the default cleanly. Once the default exists, OpenPort can call m_lineFactory() directly. The later null-line check stays, since a custom factory may still return nothing.

The test should use a real line with no factory override and a device path that surely does not exist. It should check that OpenPort returns false, that LastError is FEFP_E_InvalidCom, and that State is FEFP_S_Close. That pins down that open failures from the Qt-backed line map to the invalid-COM error and not to bad initialization. I still need to confirm that TQtSerialLine reports a missing device in a way OpenPort turns into that code.